The LV2 test host can already catch allocations and mutex locks inside run, but it has no way to tell when an engine is started in place on the sound thread. A start after a stop should play on an engine the worker prepared, not one cleared during run. We need the test program to detect and count such in-place starts, and a self-check that proves the detector fires.

The test program already interposes pthread_mutex_lock and the allocator through dlsym(RTLD_NEXT), counting only while gInRun is set, and RunWatchCountsAllocationsAndLocks checks that those hooks fire. An engine starting in place shows one clear of its whole size, so I will also interpose memset. When the size is at least sizeof(synth::SynthEngine) and gInRun is set, it bumps gEngineClears, which the host header declares next to gAllocations and gLocks. Then it forwards to the real memset. Matching on size avoids counting the many small clears a block does normally. The relaxed load is enough because the flag is set and checked on the same thread here.

The existing self-test should prove the hook fires exactly once when an engine starts. It resets the counter, builds a SynthEngine with make_unique outside the watched window, sets gInRun only around init(nullptr, 0, 44100), and expects a count of one. That pins down both the detection and its cost: exactly one whole-size clear per start.